When an unrecognised option is the last thing on the command line, the program says it "needs a value" instead of calling it an unknown option. That misleads someone who just mistyped a name. Any option the program does not know should be reported as unknown, wherever it appears.

In `ParseOptions`, once `--help` is handled, each argument is checked for a following value before its name is looked at. The "unknown option" message lives only in the final `else` of the branches that read the value. So a bad name such as `--trap-prot` followed by a value is reported correctly. But the same bad name as the last argument stops at the `i + 1 >= argc` check and prints "`--trap-prot` needs a value". That suggests the option exists. I want the name checked first. An unknown argument gets "unknown option" whether or not anything follows it, and only a known option with nothing after it gets "needs a value".

I could keep the trailing `else` and add a special case at the end, but that scatters one decision over two places. I'd rather test the name against `--library`, `--agentx`, `--state-dir`, `--trap-port` and `--poll-ms` up front and drop the `else`. The catch is that this list duplicates the branch names, so the two must be kept in step when options are added. Both paths still print with the `kAppName` prefix to stderr and make `ParseOptions` return false. A test should cover three cases: an unknown option as the last argument, an unknown option followed by a value, and a known option with no value. Each should produce its own message and a false result.